During a report layout, every detail record rebuilds the list of group key values from scratch and then throws the old list away. On large data sets with groups, this means an allocation and a free for every record. The layout should compare group values record by record without allocating memory each time, and group breaks and headers must come out exactly as they do now.

At present `groupKeys()` returns a fresh QVariantList holding one value per group. `start()` assigns that list to `m_keys`. `record()` builds a local `keys` list for each record that is not at the end, compares it with `m_keys` to find the first broken group, and then assigns it over `m_keys`. That gives at least one container allocation per record, plus the copy-on-write handling that comes with QVariantList. I'd rather keep two containers that live as members: `m_keys` for the record printed last and `m_nextKeys` for the next one. `groupKeys` fills whichever one it is given. It clears the vector and pushes values back, so the vector keeps its capacity, and after the comparison `swap` exchanges the two without copying. Reusing a local with reserve would still allocate on every call. `std::vector` gives clear() a guarantee that capacity is kept, and a QList keeps it only when the list is not shared.

The indexing in the break loop switches to `size_t` for the vector. At end of data `m_nextKeys` is never filled, and `m_keys` is left as it was. That is harmless, because the phase moves to End. When there are zero groups, both vectors stay empty. The header declarations need to change to match. A test should check that group headers and footers still print at the same breaks across several records, including a break in an outer group.